The main window's stored position and size in Default.ini drift between runs. The size it is given differs from the size saved at exit, because the window manager's frame is known only after the window shows and may change later, for example on leaving the maximised state. A saved place can also put the window off every screen or make it too small to use. Whatever is applied should come back unchanged at exit, and the start-up place should always be reachable on some screen.

Today Left, Top, Width and Height all read frameGeometry() and convert it to twips. setWidth subtracts whatever frame width is known at that moment and remembers tamanoPendiente_ so the size can be applied again once the window is shown. That handles one case, a size set before showing. It does not handle a frame that arrives or changes later. Qt places a top-level window by its frame's corner but sizes it by the inside. So a frame that shows up or changes on its own, sending no event, moves the outer rectangle away from what was applied. The values saved at exit then differ from the ones loaded.

I plan to move this bookkeeping into a lugares::Colocacion that remembers the applied place. It reports that place back unchanged for as long as the inside keeps the applied size and either corner is where it was put; otherwise it reports the real outer rectangle. The Mdi class keeps a colocacion_ in place of tamanoPendiente_. It gains Lugar, Situar and SituarDesdeIni, plus a Borde helper that works out the margins from frameGeometry against geometry. After showing, and on a moveEvent, CorregirBorde places the window again when the frame has changed, but only in the normal state and while visible. Since a frame can change without any event, VigilarBorde re-checks after 0, 100, 500 and 1500 ms.

SituarDesdeIni reads each value as a number, using the shipped value when the stored one is missing or not numeric. It then brings the place onto the available screen it overlaps most, or the nearest one. The minimum size is 7800 by 1500 twips, and the title bar, kAltoTitulo pixels, must stay on screen. Tests should check that Ajustar leaves in-range values exactly as they were, that Leer gives back the applied place across a frame change, and that Corregir returns nothing when no change is due.